Opening a file while the history table is scrolled down keeps the old scroll position, so the new file's history starts partway through its rows. A freshly opened file should always show its first rows at the top of the history table.

When action_Open loads another file, the history table's scroll bar value and the window's First() probably carry over from the file that was open before. If I had scrolled to row 30 in the old file, the newly opened file seems to start showing at row 30, hiding its first rows. The reset probably belongs in the open path, or wherever the history model is rebound to the new file, setting the scroll bar back to zero and the window's first row back to zero. I still need to find that spot in the window or table code. I want the reset tied to the file change itself, not to every refresh, so that scrolling within one file is not disturbed.

The test makes a second file with enough samples that its scroll bar maximum is above zero. Without that, a value of zero proves nothing. It then closes that file, shows three samples and adds 77 more, scrolls to 30 and checks that First() follows. After opening the other file, it checks the file name, a positive maximum, a scroll value of 0 and First() of 0.